Sheet::build has grown into one long function. It creates each widget from the table, but it also names widgets for screen readers, connects labels to their fields, binds choices and pairs to the record, and sets the tab order. The accessible-naming state is tangled into the creation loop. That makes it hard to follow each rule and to change it safely. I want these concerns split into separate, clearly named steps, and the behaviour must not change. Screen-reader names, label buddies, answer binding and tab order must all stay exactly as they are now.

Today build() walks the table once. For each item it makes the widget, gives it an object name, and tracks the current group. In the same pass it keeps three pieces of state: question, previous and pendingLabel. Groups and labels set the question. Choices, options and pairs get "question caption" as their accessible name. Fields get the previous caption as their name and become the buddy of a pending label. Each widget is appended to built_ at the end of that pass. After the loop come two more passes over built_: one binds choices and pairs, and one chains the tab order.

The naming logic only needs the item and its widget in table order, and built_ already holds exactly that. So the loop is long only because naming runs inline with creation. Nothing forces it to. The binding pass already works this way: it is a separate walk over built_, because a pair needs its partner to exist first. It seems cleaner to make all three follow-up steps separate walks over built_. Then the creation loop only makes widgets, names objects, tracks the group and appends. I considered moving just the naming out and leaving the binding and tab-order blocks inline. But three similar blocks, each with a header comment, read better as private methods with those comments kept: nameForScreenReaders, bindAnswers and chainTabOrder.

Order and skipped items need care. The loop skips an item when make returns no widget, and such items never reach built_. The old naming switch ran after that check, so it also never saw them. Naming over built_ therefore sees the same sequence, and question, previous and pendingLabel evolve the same way. The group assignment must stay in the creation loop, because make needs the current group for the next items. Naming then runs before binding and tab order, as before. Neither later step reads accessible names or buddies, as far as I can tell, so the relative order probably doesn't matter. I keep it anyway.

Constness: the naming and tab-order steps only change the widgets through pointers, so they can be const members. bindAnswers calls bindChoice and bindPair, which are non-const, so it stays non-const. The header needs the three new private declarations. The text() helper must be callable from a const method. That needs a check, and if it is non-const, nameForScreenReaders cannot be const.

A test should build a page with a group, a label followed by a field, a question label followed by choices, and an item for which make returns nothing. It should then check each widget's accessibleName, the label's buddy, the button-group binding of the choices, and the focus chain. The test should pin this down before and after the split, so any drift in the naming state shows up.